The book window speaks English only. The menus (File, View, Zoom, Section, Tools, Help), the go-back hint and the other window texts are fixed English strings. There is also no way for a reader to pick another language from inside the book. Students who read another language, or a school that wants the book in its own language, cannot get that today. The window's texts should go through translation. The View menu should offer the available languages, each named in its own tongue, with the current one checked. Choosing a different one should reopen the book in that language.

Today DefineCustomBookForm builds the book window's menu bar from literal English strings passed straight to addMenu and addAction: "&File", "&Print...", "Print &chapter text...", "E&xit", "&View", "&Zoom", "&Fit to screen", "Zoom &in", "Zoom &out", "&Section", "Contents", "&Tools", "Calculator", "&Help", "&Accessibility...", "A&bout...". The go-back button's hint "Click |Return to previous section" is also literal. Nothing here consults a translator, so even with translation files loaded these texts stay English. There is also no menu entry for changing language.

I route every one of these strings through BookText with a single context, "Book window". That way translators see them grouped, and the contents form can use its own "Contents" context for chapter titles. SetHint takes a std::string, so for that one I convert the result with toStdString(). The QMenu and QAction calls take QString and get BookText's result directly. I keep the exact English source strings, ampersands included, so the accelerators survive as translation keys. The zoom-percent entries built in the loop over zoom::MenuLevels I leave as they are here. They are numbers, though whether their label wording also needs translating is worth a look.

For choosing a language I add a Language submenu under View, after a separator below the zoom-in and zoom-out items. Each entry comes from BookLanguages() and is labelled with the language's own name via QString::fromUtf8, deliberately not translated, so a reader lost in an unfamiliar interface can still find their own. The entries are checkable and sit in a QActionGroup so only one is checked. The checked one is whichever matches CurrentBookLanguage(). Each entry captures its code by value and calls mnitLanguageClick. If only one language is built in, the submenu is pointless, so I hide its menu action unless BookLanguages().size() > 1.

I considered retranslating the live window in place on a language change. However, many texts are set once at construction, including captions with padding spaces on the contents form. Reopening the book in the chosen language is simpler and more reliable. mnitLanguageClick therefore has to record the requested code and close the window, and the startup code relaunches in that language. Choosing the language already in use should do nothing. TCustomBook needs the LanguageMenu, mnitLanguageClick and LanguageRequested members. Main needs a --language option and a stored Language setting, falling back to the system language. The contents form needs its chapter titles marked with QT_TRANSLATE_NOOP and translated where shown.

Edge cases are few. The language menu's own entries must not be checked against translation, because they are intentionally in their own tongues. The hidden state when only one language exists must not break the View menu's aboutToShow hook, which only refreshes the zoom checks. Capturing code by value matters because the loop variable goes out of scope.

A test should open the book in a pseudo language that lengthens and accents words. It should collect every menu text except those inside LanguageMenu, assert there are a good number of them, and check that none has an untranslated word. It should confirm a spin box uses the language's decimal comma. It should also check that choosing the current language leaves LanguageRequested empty, while choosing "en" sets it and hides the book. Setup and teardown switch the language there and back so other tests stay in English.